Shift+Ctrl+click moves the mirror axis to a lattice column, but nothing confirms it unless mirroring is on, because only then is the axis drawn. The user should get feedback in the status bar naming the lattice column the axis moved to.

Today CWarpEditorDlg::SetMirrorAxisAt sets the mirror column on the nodes. It returns early if an axis was already set and its position did not change. Otherwise it records a mirrorAxis history step when the history is not empty, then invalidates the window. The axis is painted only while mirroring is on, so with mirroring off the click changes state silently. I want the status bar's path pane to read "Mirror axis on lattice column " followed by the column number. This wording goes next to the other status-bar strings such as kNothingToUndo. I'll set historyNoticeShown so the note behaves like the undo/redo notices and lasts until the next step. That flag's handling probably needs a look.

Edge case: the early return for an unchanged axis means no note appears then, which matches the silent no-op. The text needs std::to_string, so the editor file includes <string>. The existing Shift+Ctrl+click test should pin the exact pane text, "Mirror axis on lattice column 3".